The AC decode loop in ComponentCoding always tops up its bit buffer before the first lookup, even when the buffer left over from decoding the DC value already holds enough bits for a pair lookup. This costs time on the hot path. The refill should happen only when it is actually needed.

Right now the AC loop calls topUp(buf, count) unconditionally before entering the loop that indexes pairs with the top kPair bits of buf. Inside the loop the refills are placed off the path from one lookup to the next, because each lookup finds at least kPair bits. The first step is the exception. What it finds is whatever the DC decode left behind, so the unconditional refill is often wasted work, including the TopUp call and its unlikely slow branch.

I'll guard that first call with count < kPair. That is exactly the amount the first pairs lookup reads, so skipping the refill at or above it keeps the lookup valid. It is simpler than changing the DC path to guarantee more bits. I'll extend the comment to state this first-step case.

A test should decode blocks where the DC leaves exactly kPair, kPair−1, and very few bits, and check the output matches. It should include the case where the DC value ends near the end of the stream, so the slow refill path still runs.